The bulk download path needs a fixed page size, and tests need to be able to shrink it so they exercise many pages. Each run also needs to check once per branch table that headquarters' rows can fill the branch's columns. Without that check, a schema mismatch shows up late and unclearly, and the run fails midway.

RunContext carries the view, form data, store id, filter date, pageBoundCap and the bulk flag, plus the tally and the current category. It has no notion of page size and no memory of which tables have been checked. The bulk scan reads the query in packets of run.bulkPageSize rows, committing one transaction per page when it is given a connection for page transactions. So the size has to live on the run, defaulting to a constant of 500. runDownload overrides it only when RunOptions.bulkPageSize is above 0, which lets tests choose a few rows and get many pages. Keeping the override out of the aggregate initializer leaves the existing construction order untouched.

The row mirror should compare the columns once per table per run, not on every row. A std::set<std::string> of verified table names on the context fits that, because it is reset naturally with each run. Tests should pin down three things: a small page size yields multiple commits, a mismatch aborts before any row of that table is written, and the check runs only once per table.